The About window shows where the settings file is, but it never says which engines the service uses to find videos. Now that yt-dlp can be kept and updated by the service, users need to see which engines and versions are actually in use. The About window should show this when the service reports it, and show nothing otherwise.

Today About lays out fixed boxes in twips: headings, the settings path box at 3600 down, and the ok button at the bottom. Nothing in it names the engines. The service now answers GET /engines with JSON that lists the engines, their versions and origins. So the dialog needs a place to show a line built from that answer. It should appear only once the caller has something to show, because an older service, or one that cannot be reached, names no engines and should not leave an empty section. I will add ShowEngines(engines). On its first call it creates the heading and a selectable label below the settings path, at 3900 and 4140. It then grows the fixed size by 540 twips and moves ok down by the same amount. Later calls only replace the text, so the window never grows twice.

Whoever fetches /engines and formats the text still needs a look. That also covers whether the label needs word wrap when the text runs to two lines. A test should check that calling ShowEngines twice grows the dialog only once and that ok stays below the new line.